Every command/response exchange over the unit link costs more in the link layer than the exchange itself. This matters when many short frames are sent back to back, over either a serial port or a TCP connection. Sending a frame goes through the device's own write buffer before it reaches the system. On TCP, every answer also passes through the socket's read buffer, which is sized again for each answer. Checking for stale input does needless work even when nothing is pending. The per-exchange overhead should shrink without changing what is sent, what is received or how failures are reported.

Today `send` hands the frame to `io->write` and then pushes it out at once, so each frame is copied into the QIODevice's write buffer before it reaches the descriptor. A frame is small and normally fits the system's buffer immediately. When `io->bytesToWrite()` is zero, I write with `::write` on `descriptor()` directly and retry on EINTR. If all bytes go out, that is the whole send. Any other error except EAGAIN/EWOULDBLOCK fails the send. Otherwise the remainder, starting at `data + written`, falls back to `io->write`. The device's buffer must be empty before I bypass it, or bytes would go out of order. That is why I keep the buffered path rather than always writing raw. I still need to check whether a direct write on a socket whose peer is gone can raise a signal that Qt's own send path would have avoided.

For TCP I drop `setReadBufferSize(readBufferSize)` and open the socket with `QIODevice::Unbuffered`. Reads then come straight from the socket when it signals readable, without Qt's internal buffer and the size query it makes for each answer. Whether `readBufferSize` is still used elsewhere, for the serial path, needs a look. In `discardPending`, I call `readAll` only when `bytesAvailable()` is positive. An unbuffered socket usually holds nothing, and the descriptor is drained afterwards anyway.

`receive` stops clamping to zero and returns `io->read` as is, so a negative result can now reach callers. Every caller has to be checked to handle that rather than treat it as a length. Tests should pin down several things. A whole frame goes out directly. A partial or EAGAIN write completes through the device in order. A hard write error fails the send. An answer split across TCP segments still assembles. Stale bytes are still discarded on both link kinds.